Tilting the mouse wheel sideways, or swiping horizontally on a trackpad, should scroll the columns of a wide in-place-editing grid, the same way the vertical wheel scrolls its rows. An open cell editor should move with its cell and keep taking typed input. Users with wide sheets need this so they can reach off-screen columns without dragging the scroll bar.

The test file already covers the vertical wheel. Its case TheWheelCarriesTheEditorWithItsCellAndClosesItWhenTheCellLeavesTheView checks that the editor stays over its cell and closes when the cell leaves the view. The sideways wheel needs the same coverage, but it depends on work in other places. The SDL event loop has to forward the wheel's x component as MOUSEEVENTF_HWHEEL, honouring the flipped direction. The list view needs an OnMouseHWheel handler. That handler should collect partial notches, scroll by SPI_GETWHEELSCROLLCHARS times a scroll-bar line, and do nothing outside report view. The test base needs an HWheel helper that mirrors Wheel, and the message recorder should learn the WM_MOUSEHWHEEL name.

For the grid, I should pin down the user-visible behaviour. MakeSheet(5, 250, 160) gives roughly 400 pixels of columns in a 250-pixel view. I open the Price editor in row 1, then tilt right one notch. The horizontal scroll position should become positive, and focus should stay in the editor. The editor's rect should equal EditRectOverCell and be shifted left by exactly the scroll position. Tilting back should return the scroll position to 0 and put the editor back at its original rect. Typing "9" should still end up as the last character of the cell text. That last check shows the editor wasn't silently detached from its cell.